The program today runs only without a window. It starts the loop, which ends on Ctrl-C, SIGTERM or after --run-for, so there is nothing to look at or use on a desktop. We want it to open, by default, a desktop window that stands for a tablet. A phone should also be selectable. The window should use real playback, display and location engines. Closing the window should quit the program.

A headless mode must still exist for machines without a display. Users also need a way to choose the web service the program talks to, and to give it a fixed or walked position. Bad options should produce a clear usage listing.

Today main reads only --open-url and --run-for, using an if/else chain in parseOptions. It builds the Environment, launches the Application, arms a postAfter quit when --run-for is given, and holds a QuitOnSignal for SIGINT and SIGTERM while env.loop() runs. The usage line is a fixed string. Every run is effectively headless: the view tree exists but nothing draws it, and the media, web and location engines only record. To make the program usable on a desktop, the default run has to put the key window on screen, and the engines have to be real.

Growing the if/else chain is not a good fit, because I am adding several options at once: a socket for test inspection, headless, device, service, location, route and routing service. Each option would need its own parsing and its own line in the usage message, and the two would drift apart. I'll make one table of name, argument, help and reader, and drive both parsing and printUsage from it. The table also makes a missing argument a single check: the option wants one and i + 1 >= argc. The --run-for reading keeps its existing rule: strtod must consume the whole text and produce a non-negative number, and NaN is refused. The three engine options go through parseEngineOption, which returns its own message on failure. I print that message before the usage text, so the user sees why the value was refused and not just the listing.

The window run differs from the headless one. A DesktopWindow wraps UiApplication's key window, and a LoopSource drives our loop from inside GLib's loop, flushing the window whenever it has pending changes. Closing the window, a signal, or --run-for must all go through the source's quit, not env.loop().quit(). The quit lambda therefore captures the source by reference and checks it is non-null, because the window is built before the source exists. The source must be reset before the window is destroyed, since the source draws it. The headless path keeps the old behaviour exactly: a postAfter quit on --run-for, and a QuitOnSignal held to the end so that a second Ctrl-C during shutdown has no effect.

Order in main matters. The display has to be opened before anything else, so that a run with no display fails early with a hint to use --headless and not a crash. The device choice must go into the EnvironmentConfig before the Environment exists, and only when a window will be shown. Routing to a service also needs the Environment. For the local service, I'll look for the demo service's state folder beside the executable, using the same path fallback to argv[0] as the config. A routing failure exits with code 2, as bad options do. Real engines are installed only for the window run; headless keeps the recording ones. The audio and video sinks come from TQ_AUDIO_SINK and TQ_VIDEO_SINK via EngineOptions::fromEnvironment.

Elsewhere, WebEngine::makeBackend now takes the view's configuration, so a real WebKit backend can be set up the same way as the headless one. The view also has to tell its backend when a navigation is cancelled before its policy was decided. That happens on stopLoading, on interruptOlderThan, and on a cancel decision, so that a real engine can abandon the request.

Tests should check several things. Every option in the table parses. An unknown option, a missing argument, a negative --run-for, and a bad --device or --service each give exit code 2 with the usage text. An engine option's own message is printed. --headless with --run-for ends on its own without a display. Without --headless and without a display, the program refuses to start with the hint. In the WebView tests, cancelling or superseding an undecided navigation should reach the backend exactly once.